The help text is behind the program. It says a test file can only be loaded with "Load Test File". It does not mention that a file can be dropped on the Maintenance window, that several other formats are read, or that a test can now be exported and shared. Teachers who read the help never learn about these features. The help should describe them accurately.

Today the help paragraph on preparing a test in a text editor ends by saying to load the file with "Load Test File" at the top right of the Maintenance window. Nothing is said about other formats or sharing. The Maintenance window now accepts dropped files and imports them the way Load Test File does. The import reads more than tab-separated text. It now reads .csv files split by commas, semicolons or tabs, Moodle XML or GIFT question banks, and flash cards exported as plain text. It also reports what it cut or left out. Its Maintenance menu gains "Export Test...", which writes the selected test to a .txt or .csv file.

I'll extend the existing loading sentence instead of writing a separate section, because dropping and the extra formats belong to the same import. The limits the teacher should expect are the questions past the 25th and any question without a single answer. The workbook paragraph stays as it is. Exporting gets its own short paragraph after it, naming the menu and item exactly as the menu shows them. It should say that Load Test File reads the exported file back as the same test. Every new sentence needs the "HelpText" translation context so it reaches the translators.